The data-table reader works out an XML tag's name with its own hand-written scanner. The other readers share a common tag-name helper. The data-table reader should pick out names by the same rules as the others, so all the readers agree on odd input such as leading blanks, without allocating or throwing.

Right now DTxmlTagOf scans TagText up to the first blank or '/'. If that leaves nothing and the text starts with '/', it rescans from position 1 up to the next blank only, so "/datatable" keeps its slash and "size/" does not. It probably had its own copy because the shared XmlTagName returned a std::string and could throw, which does not fit a noexcept function. The other tag-of functions wrapped that call in try/catch for the same reason. Once XmlTagName returns a std::string_view into the tag and is itself noexcept, DTxmlTagOf can just call it.

XmlTagName skips leading blanks, then ends the name at the first blank or '/' after the first character. That keeps a leading slash and drops a trailing one. It matches the old behaviour for "/datatable" and "size/". It differs in two places. First, " size" with a leading blank, which the old scanner turned into an empty name (most likely xmlInvalid), is now recognised. Second, a second '/' inside a closing tag now ends the name. Tests should pin down the end tag, the self-closing form, a leading blank and an unknown name mapping to xmlInvalid.